Window and option backgrounds are painted in a fixed default grey instead of the button face colour the user's desktop colour scheme sets. Under a custom or dark scheme, forms and their radio buttons, check boxes, frames and labels clash with the rest of the desktop. They should follow the desktop's button colour.

ApplyWindowColours currently takes its face colour from window->style()->standardPalette(), or from a default-constructed QPalette when the window has no style. It then paints that colour on the window and on every QRadioButton, QCheckBox, QGroupBox and QLabel child. A style's standard palette is only the style's built-in default and knows nothing about the user's colour scheme. So the face never follows the desktop, and the fallback branch never runs, since QWidget::style() never returns null. The colour the desktop actually supplies lives in the application palette, so I'll read QPalette::Button from QGuiApplication::palette(). That also means the null-style branch is no longer needed.

I'll swap the QStyle include for QGuiApplication and add a comment explaining why the standard palette is the wrong source. The child-type condition stays the same; I'm only re-wrapping it. A test should set a distinctive application palette with QGuiApplication::setPalette and check that the window and a radio-button child end up with that Button colour. It should also check that a null window still returns early.